The fbkit library's public classes are not exported, so building it as a shared library leaves them out of its exported interface. Clients such as the logical-device timer handling classes, the property and method variants, and their base classes cannot be linked against from outside the library. Every class and free function that clients use should be visible from the shared build, as it already is from a static one.

Right now CZvMOSTLogDevTimerHandling, CZvMOSTLogDevPropertyTimerHandling and CZvMOSTLogDevMethodTimerHandling are declared as plain classes, with no visibility or dllexport annotation. Built with hidden default visibility, or on Windows, their constructors, destructors and vtables are probably not exported. Any consumer that derives from them or instantiates them then fails at link time. Their base CZvMOSTTimerHandling, and CZvLogDevInfoData in log_dev_info_data.h, have the same gap. The fix is to use the export macro ZV_FBKIT_API from fbkit/client/fbkit_api.h. I include that header in each public header and put the macro after the class keyword, the same way across the library. For free functions such as ZvMostBaseClasses::isExternal, the macro goes before the declaration.

I annotate whole classes and not single members. These classes have virtual functions, and a class-level annotation also exports the vtable and typeinfo, which derived classes in client code need. It is also simpler than marking each method. The order matters on some toolchains: a derived class exported while its base is not gives warnings or link errors, so every base in the hierarchy needs the annotation too. That includes CZvMOSTTimerHandling and CZvMOSTLogDevTimerHandling. A test should build fbkit as a shared library and link a small client that constructs each timer-handling class and overrides a virtual. A symbol check against the exported table would also catch classes I missed.